The race-state code talks to the SignOn station with bare numbers. Message ids are built as 20, 60, 70 or 90 plus the race number, "postpone cancelled" sends a plain 70, and "is the SignOn app alive" means the reported state is neither 0 nor 9. The race engine and the main form repeat similar numbers, and the engine also checks state ranges. Nothing ties these copies together, so one edit can silently break the protocol. I want every site to use one shared, named definition, with exactly the same values on the wire.

Today TRaceState builds every outgoing SignOn message id by hand. SendRaceDetails sends 20 + r, CloseSignIn sends 60 + ThisRaceNum, PostponeRace sends 70 + ThisRaceNum, Cancel_PostponeRace sends a bare 70, and AbandonRace sends 90 + ThisRaceNum. SignOnAlive reads SignOnPC_State and treats 0 and 9 as "not alive". TRaceEngine has its own copies of these rules. It sends 30 + race number and 40 / 40 + n, and ASTBtnStartClick decodes the state with ranges such as 10–19, 21–29, 31–59 and 61–89. The main form switches on modal results 3, 6 and 7. None of this ties back to one protocol definition, and the programme grid already uses named ids such as miNextRace and miRaceDeselected.

I will express every id as a named base plus an offset. That means miSignOnOpen, miSignOnClosed, miPostponed, miPostponeCancelled and miAbandoned here, and miRaceStarted, miRaceTime and miFlightStarted in the engine. The liveness rule moves into one helper, msglink::SignOnAlive, and both TRaceState::SignOnAlive and ASTBtnStartClick call it. I could leave each site with its own local constant, but then the sender and the state decoder could drift apart again, so the shared msglink header is the better place. The engine's range checks become group tests (InGroupOrBase, InGroup) and comparisons against the same bases. The main form's result codes get names (rwAbandoned, rwOpenNext, rwSignOnNotReady, nwNone, nwResults). While I'm in these files, I'll also replace direct reads of iRaceStatus with GetRaceStatus(), including the postpone-cancelled text.

The main risk is a bound that shifts. The old range 21–29 excludes the base 20, so it must become a group test that excludes the base. The range 10–19 includes its base, so it needs the including variant. The test 31..59 becomes > miRaceStarted and < miSignOnClosed, and 61..89 becomes > miSignOnClosed and < miAbandoned. These only match the old behaviour if the bases are exactly 30, 60 and 90. miPostponeCancelled must still be 70. It probably equals miPostponed numerically, but that needs a check. ASTBtnStartClick's early return must keep the value the main form treats as "SignOn not ready", which is 7 today.

Tests should pin every constant to its old literal and check that SignOnAlive is false for 0 and 9 and true for other states. They should walk ASTBtnStartClick's decisions across the boundary states (9, 10, 19, 20, 21, 29, 30, 31, 59, 60, 61, 89, 90) and check that the outcomes match the old ranges. Finally, they should confirm that PostponeRace, CloseSignIn, AbandonRace and SendRaceDetails still emit the same ids for a given race number.